Several source files don't follow the project's formatting style. Some lines run past the column limit, others are wrapped where they would fit, and short function bodies and case labels are squeezed onto one line. Bring them into line with the style without changing behaviour, so future diffs stay clean.

The formatting in these files drifted. In the message box code, `if (!LoadString(nIDPrompt, text)) std::fprintf(...)` runs past what looks like a 100-column limit. The `QMetaObject::invokeMethod` call, meanwhile, is split across lines even though its lambda and `Qt::BlockingQueuedConnection` fit on one. Elsewhere, one-line helpers such as `Text(UINT id)`, single-line constructor bodies, and `case 2: return ...;` labels break the rule of keeping bodies and case statements on their own lines. Constructor initializer lists are packed several to a line. I'll run the formatter over every affected file in one pass, rather than hand-editing only the message box file. Fixing one file at a time would leave the others to show up as noise in later unrelated changes.

Every edit has to stay whitespace-only. Trailing comments such as `// UDP/IP` and `// a serial line carries none of them` must stay attached to their statements. The ternary continuation in `SetLocalAddressHex` only realigns. No test needs new assertions; the existing build and tests should pass unchanged. A format check, if the project has one, should then report these files clean.